Today the drawing tools (toggle, pen, rectangle, fill, eraser, eyedropper) have single-letter keys, but they cannot be reached from the application's menus. The tool menu should get a drawing-tools submenu that lists each tool with its key after a tab. That key must not become an application shortcut, or it would take letters typed into text fields. Tool choices must always act on the stage window the user has active, not on whichever view was opened last. This applies to the submenu, to the placement tool opened from another window, and to the block-kind choices. When the active window changes, the submenu's check mark and an open placement tool should show that window's choices.

At present the placement tool is created with no arguments. Its block-kind radios are hard-coded, and every kind except the normal one is disabled with a tooltip saying it cannot be placed yet. The tool offers no way to pick a drawing tool. In the main frame, the menus are built from the 128 and 129 definitions. The tool menu has four entries, from プロパティ to イベントツール, and no drawing-tool entry. The view already has the notion of a "current" view, and its choices seed the tool in `initialise`. Each view keeps its own `blockKind` and tool id.

The need has two parts. The first is reach: the drawing tools should be listed in the menu bar. The second is correctness with several windows onto the same stage, which I get through ID_WINDOW_NEW. A placement tool belongs to the view that opened it, but the user may go on working in another child window. If its choices go to the opening view, or to the newest one, the user sees nothing happen in the window in front of them. The action handlers should therefore ask for the active view each time they run: `documents_->activeView()` in the main frame, and `CRKeditView::current()` in the tool's slots. They should not capture a view when they are connected. I also want `current()` to come from the active MDI subwindow, hence the active-view source that the frame clears in its destructor.

For the submenu I build it in the frame, on the menu that holds ID_PLACEMENT_TOOL. It lists `stageTools()` as checkable actions in an exclusive group, with text of the form name, tab, key, so the key shows without being assigned. I deliberately leave `shortcut()` empty. A real QKeySequence of "T" or "B" would fire while the user types in a line edit. The keys are handled by the view, so the menu only displays them. `showDrawingTool` disables the actions when there is no view, and checks the entry that matches the active view's tool. The frame must call it when the subwindow changes and probably when a view's tool changes. On subwindow activation I also notify `CRKeditView::currentChanged()`, so that an open placement tool re-reads the active view's kind and tool.

The placement tool itself now takes the list of tools, so its labels come from the same table as the menu. It enables all eight kind radios from `BlockKinds`, with tooltips that carry the digit key. It emits `toolChosen` and `countRequested`. The view bounds-checks the tool index before using it. The 計測 button gains an action, which counts the blocks on the current view. Edge cases: no active view at all, which leaves the actions disabled and the handlers doing nothing; and the destructor order, where the source has to be cleared before the document manager goes away.

For tests, the existing menu test must expect the fifth entry 描画ツール(&D). It must also find the `drawingTools` submenu by object name, check its six entries with their tabbed keys, and assert that every action's shortcut is empty. A new test opens a second window onto sample.stage and opens the placement tool from the second view. It then activates the first subwindow and checks that `current()` is the first view, not the newest. Clicking the speed kind must set the first view's `blockKind` to 7 and leave the second at 1. Triggering 塗りつぶし in the submenu must set the first view to Fill and leave the second on Toggle. Switching back to the second window must check the submenu's first entry and the tool's normal-kind and first-tool radios.

The test file also needs the QMdiArea, QMenu and QRadioButton includes, and the placementtool header. The new test sits after the anonymous namespace closes. I should check that the fixture helpers it uses are reachable from there.